The simulated board drifts behind real time. Each tick measures the elapsed time, rounds it down, and throws away the fraction, so over minutes the board emits fewer frames than its configured rates promise. The pty server and the in-app simulated serial port should both keep exact real-time rates whatever the tick timing, and still cap catch-up after a stall.

Today ServePty takes a steady_clock reading every loop and casts now minus last down to microseconds. It then sets last to now, so the truncated remainder is lost on every tick. It clamps the result to kMaxCatchUp before calling board.Advance. The Qt SimSerialPort does the same with clock_.restart(), which returns whole milliseconds, so at a tick interval of kTickMs it can lose up to a millisecond per tick. That is a large rate error. The error always runs one way, so it builds up instead of averaging out. Rounding more finely would only shrink it. The fix is to stop measuring deltas and instead track how far the board has been advanced against an absolute nanosecond reading. Each tick then hands out whatever whole time is now owed and carries the fraction forward.

I'll put that in one small shared pacer that both callers use. It is started from a nanosecond reading, and Due(now) returns microseconds. The catch-up cap lives inside it. After a stall longer than the cap, the pacer should give out only the cap and then re-anchor rather than pay the rest back later, so the station is not flooded. SimSerialPort gets an injectable clock so a test can feed fake nanosecond readings. Its OnTick should also bail out when the port is closed. The tests should check two things. First, many uneven ticks (say 1.5 ms each) add up to the exact total elapsed. Second, a long gap yields the cap once and no backlog afterwards.